The window can only show the recipe collection in the executable's folder. There is no way to open a collection kept elsewhere, to return quickly to ones used before, or to read the file again after editing it outside the program. Changes made on disk go unnoticed. After an import, the lists are rebuilt but the newly imported recipe is not brought into view. I want to open any collection folder and have the program start on the last one opened. I want a list of recent collections, a reload command (F5), and notice of outside changes. A folder that fails to open must never disturb the collection already on show.

Today the default constructor passes `applicationDirPath()` to the constructor that takes a folder, and nothing ever switches folders afterwards. The only way to re-read the data is the private `reloadCollection`. It ignores `recipeToShow` and simply calls `FormCreate()` again. That resets the search scope, and if the read fails partway, the window is left holding half-rebuilt lists. `Importa1Click` depends on it both after a successful save and on the `EFileChanged` path.

I will make reloading a public operation, `ReloadCollection`, and add `OpenCollection` beside it, so that the menu, `main` and probably tests can drive them. The two differ in how they fail. Opening another folder reports the error and returns false, leaving the current collection in place. Reloading throws, so the import handler's existing rethrow keeps working. Either way, nothing on show may change until the new read has succeeded. So the work splits into reading into a separate `CollectionLists` and then a `ShowCollection(lists, keepScope)` step that swaps it in. That is why I won't keep re-running `FormCreate` on the live window. Reload keeps the scope and re-selects the named recipe only if it still exists; otherwise `ClearRecipeView` empties the recipe view.

A `m_collectionOpened` flag records whether start-up reached its end. It is set inside the `EventGuard::Run` lambda right after `FormCreate()`. `main` uses it with `dataFolderPath()` to remember only collections that really listed. The default constructor now starts from `ChooseStartFolder` over the recent list, falling back to the executable's folder. A `CollectionWatcher`, parented to the window, begins watching before the first read so no change slips between reading and watching. A change that arrives while a handler or its dialog is running needs care. `EventGuard::Running()` can tell me when to hold off, and `CollectionChangedOnDisk` should use it. The new `Raccolta1` menu holds open, a recent-collections submenu filled by `FillRecentCollections`, and reload. It is built in `buildPopupMenu` before the exchange menu. Its handlers go in a file of their own.

Tests should pin down several behaviours. Opening a bad folder returns false and leaves the lists, scope and recipe untouched. A reload after a disk change keeps the scope and shows the named recipe again when it survives, or none when it does not. A failing reload throws with everything unchanged. `collectionOpened()` is false when start-up fails.